At startup the program limits where it loads DLLs from: the system folder only, never the current folder or the exe's own. That logic is written inline in the entry point, while similar system-folder loading lives privately in the dialog code. We want one shared home for this behaviour so the entry point reads simply and both places stay consistent.

Right now wWinMain looks up SetDefaultDllDirectories through SystemCall on kernel32.dll and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. It is looked up at run time because Windows 7 has the call only with KB2533623. The dialog code also keeps its own private LoadSystemLibrary in an anonymous namespace. That function retries with a full path built from GetSystemDirectoryW when the flag returns ERROR_INVALID_PARAMETER. Both concerns are about loading from the system folder, and the system_call header already covers run-time lookups. So I am declaring both functions there, LoadSystemLibrary and LoadDllsFromTheSystemFolderOnly, and extending the header comment to match. I am not leaving the startup code inline in the entry point.

The entry point then makes one call and keeps the HeapSetInformation line after it. The behaviour has to stay the same: where the call is missing, startup carries on silently. That needs checking once the body moves into its own source file. The dialog file no longer needs <cwchar>. A test should confirm that LoadSystemLibrary still returns null on failure and loads a known system DLL.